Several tool test files, including the master-password storage tests, have lines longer than the narrower column limit the project's formatting now uses. That makes the formatting check fail and makes the code hard to read side by side. The files should be rewrapped to fit the limit, with no change in what the tests do.

Two statements in this file run past the new limit. One is the `encrypt` request that the fixture builds for `reference` from the hex salt, the key material and the verifier phrase. The other is the `EXPECT_NE` that looks for the "Пароль шифрования паролей уже был установлен ранее." message in `boxTexts().back()`. I want to break them where the formatter would, so a later format run leaves the file alone. I could instead shorten the Russian literal or pull it into a local variable. I am not doing that, because the assertions should stay word-for-word the same. That includes the single space between the salt and the material, which now starts the next line. The same rewrap applies to the other tool test files: the hidden terminals, boot type, groups, update images and versions tests.

In the base fixture, `reference` is being rewritten to hand off to a shared helper instead of running the Python reference script itself. Its signature stays as it is, so the call here needs no edit. Nothing should behave differently. The check is that the whole suite passes as before, with the Python reference answers still matching, and that the formatting check reports these files as clean.